When a TZelDataValue record holds a value that another type family stored inline, such as a char value or a 64-bit integer, the string type does not reliably treat that record as having no string buffer. It should report null and zero length, and storing a string should start a fresh buffer. SetNull and DoneValue should also be clean, leaving the record empty, rather than treating the inline bytes as a buffer pointer.

The string type keeps its text in a buffer reached through the TZelDataValue record. Other families, such as ctChar and ctBigInt, write their payloads inline into the same record. If the string code only checks whether the pointer slot is non-zero, a record that SetAnsiString on ctChar or SetInteger on ctBigInt filled with 0x0102030405060708 looks like a live buffer. IsNull, GetLength, SetAnsiString, SetNull and DoneValue would then read, resize or free memory that was never allocated. The string type needs to recognise that a record was not written by a string and treat it as carrying no buffer, probably by using whatever tag the record already carries to mark who wrote it, rather than guessing from the pointer's value.

A test should pin down several things. A char-filled record reports IsNull and length 0. Storing "abc" into it reads back as "abc", and DoneValue releases it. An integer-filled record survives SetNull, stays null, and after DoneValue T::IsEmpty holds. The other string-family paths, such as wide and references, probably need the same check.